The help opened from the tips and from the wizard's last page does not follow the language the user picks in the options. It goes by a separate language code stored in the options file, or by the user's locale, so a user on a German Windows who chooses English, or the other way round, still gets help in the other language. The help should follow the language actually chosen and loaded, in both directions. If no language could be loaded, the locale should decide. If the chosen language has no help of its own, the English help should open.

Today `GetDocsFolder(const OptionsDocument&)` runs an XPath query for `.//Languages` in the options document. If there is exactly one such element, it takes its `Language` attribute as the code. If the code is empty, it falls back to `GetLocaleLanguageName(true)`. It then passes the code to the two-argument `GetDocsFolder`, which uses `docs\<code>\` when that folder has an `index.htm` and the English folder otherwise. That attribute has nothing to do with the language the user selects: the selection is a language id resolved to a `LanguageXML` file. An options file can say German is selected while the attribute still reads "en", and then the help comes up in English. That mismatch is the bug.

The obvious quick fix is to keep reading options and look up the selected entry there. I would rather derive the help folder from what the `TextCatalog` has actually loaded, its language id, with `kNoLanguage` when loading failed. That keeps help and interface text in agreement, and it gives a natural fallback. When no language is loaded, for example because the chosen language's files are missing, the locale decides, as the comment on the current code already intends for the "no code" case. So I'll add a helper that maps a Windows language id to its two-letter ISO 639 code. A second helper will take a program folder and a language id and pick the folder, using the locale for `kNoLanguage`. The application object will expose the result so the tips and the wizard can ask it directly.

One edge case is an options entry with an empty `SubLangID`. The loaded id then probably carries only the primary language. The code helper has to return "de" for it just as it does for 1031, since the shipped options describe German that way. If the system doesn't know an id, the helper returns an empty code. The existing folder check already sends odd codes such as "", ".", "..", or a drive path to the English folder, so an empty code falls through to English safely. I'll keep that check on the two-argument function unchanged.

Because the help no longer needs the options document, `TextCatalog` can stop depending on `OptionsDocument`. Its load functions and `ChooseLanguageFile` only need the language part of the settings: reading the language files, choosing by language id, and getting the file for the option. So I'll switch those signatures to a `LanguageSettings` interface and include that header in place of the forward declaration. The file-local `ProgramFolder()` should be replaced by a shared `platform::GetProgramFolder()`, because the application and the tests need the same folder. The callers of the old options-based `GetDocsFolder` still need a look, so they can move to the application's help folder.

The test should run through the real application's catalog. It needs to create `docs\en`, `docs\de` and the locale's folder under the program folder, each with an `index.htm`, and write English and German main and library files into the test language folder. It should snapshot the catalog and restore it at the end, then remove the docs tree. It should check these cases:
- German with a sublanguage gives `de`.
- German with an empty `SubLangID` and the attribute set to "en" still gives `de`.
- Selecting 1033 gives `en`.
- With the German files deleted, `LoadLanguages` returns false and the locale's folder is used.
- With the German files restored but `de\index.htm` removed, help goes to `en`.

The part of the old test that checked the locale and a "zz" attribute against the options-based function no longer fits, so this new test takes its place. The existing tests for the two-argument function and its rejected codes stay as they are.